Every time the last download ends, the app checks whether the whole tree has been downloaded before cleaning up saved copies. It does this even when no current copies are left to delete. That check should run only when its answer can matter.

Today CleanUpCopies and AccountRoute::CleanUp take a plain bool treeDone. Callers in MonitorRun and GetCommand therefore evaluate commands_.AllDownloaded() up front, before anyone knows whether current copies exist or were already deleted. That check probably walks the tree's files, so it is wasted work in the common case. I'll pass a std::function<bool()> instead. CleanUp calls it last, after confirming that current is non-empty and that currentDeleted is false. I considered having each caller load SavedCopies first to decide whether to ask, but that duplicates the logic CleanUp already owns.

The desktop early-out can no longer fold in treeDone. It now returns only when nothing is retired and there are no live current copies. Otherwise it signs in and lets CleanUp decide. Constant callers pass lambdas returning false or true. A test should check that the callable is never invoked when current is empty or already deleted, and that retired folders still go when it returns false.